The benchmark that drives the main windows offscreen on a database of `scale` seasons times the results page, the registration page, settlements and a lot being checked and saved. It never times the catalogue page or the single-lot editor, and those are the screens staff use most while preparing a sale. Add timings for opening the catalogue page, listing one announcement's lots, opening the lot editor on a lot and saving that lot unchanged. Report each against the durable-commit floor like the others, so slow catalogue work shows up at realistic database sizes.

Today the benchmark builds `scale` seasons with buildSeasons. For each season it inserts announcements into TPubMain, parties into TBuy, lots into TRes, registrations and deals. Then it shows each window at 1280×800, times its load calls with timeIt and prints each result with BenchPrintAgainst against the floor of one durable commit. The lots it inserts fill only PubID, PMSort, ResCode, ResName, ProvID, ResType, Qty, Unit, MoneyStart and SaleStu. No TFaceModel rows exist at all.

This seed data matters for the editor. Timing a save of the lot editor only means something if the save actually reaches the database. An editor that checks its fields would probably refuse a lot with no bid step and no template references. So I will extend the lot insert with MoneyStep 10 and JJModelID, CJModelID and LPModelID set to 1, 2 and 3. Before the prepared statements run, I will insert four TFaceModel rows with ModelType 0 to 3 so those IDs resolve. I am assuming the table's IDs start at 1 in a fresh file. That needs a look at the schema, and I also need to check that TfrmEditARes validates against those columns. I will add a comment saying every lot is one the editor can save unchanged, so nobody later trims the insert back.

The catalogue page is simple. I construct a TCataloguePage, size it and show it like the results table. I time ReadyPubList ten times for the open, and RreadyPubResList(newestPub) ten times for one announcement's lots, then hide it. That method name looks misspelt, but it is what the class exposes, so I call it as it is.

The editor does not fit timeIt. Its open cost covers constructing the dialog, ReadyData, show and letting the event loop run once. Its save cost is SaveData on that same instance, so both numbers have to come from one object. I will loop ten times by hand with a QElapsedTimer. I construct TfrmEditARes with the newest lot's ID (max(ID) from TRes), newestPub and newestPubCode, and add the elapsed time to editorOpen. Then I restart the timer, save, and add that time to editorSave. Building the editor fresh each round keeps widget setup inside the open time, which is what a user waits for.

The edge case is a save that silently does nothing. That would give a flattering number, so the save result, combined with whether ReadyData succeeded, has to be checked. If it fails I print the collected messages to stderr and return 1. That turns a seeding mismatch into a loud failure instead of a bogus timing. Saving the same lot ten times is fine because the data does not change. I pick the lot by max(ID), and the later "lot checked and saved" section picks its lot the same way, so it does not depend on any state the editor might leave behind.

Finally, I will include cataloguepage.h and uEditARes.h. I will list the new measurements in the header comment and print four new lines ahead of the results-page lines. The run itself is the test here. It must finish with exit status 0 at any scale, which proves the editor saves the seeded lots, and it must print all four new rows with sensible floor ratios.